One case in the JahresArbeitszahl explanation test has a description that claims 0.1 kWh energies are "not named but counted". The case only checks the explanation text, not counting. The description should state only what the case checks, so readers aren't misled.

The case in TheExplanationNamesWhatIsCounted sets values 12, 17 and 14 of CAuswertDaten to 0.1f and expects an empty explanation string. Its description says those energies are "not named but counted". As far as I can tell, the case checks only the explanation, so the counting part is a claim the case never verifies. If it ever failed, that label would point someone at a counting problem that this case does not test. Whether the other fields in the row (the bools and the 2 and 1) relate to counting still needs a look, but I am not relying on them here.

I see two options: add an assertion on the computed figure, or narrow the wording. This test is about what the explanation names, so I shorten the description to "energies of 0.1 kWh are not named". The mutator, the flags and the expected empty string stay exactly as they are. If the counting behaviour matters, it belongs in a calculation test that checks the resulting value.